The shell's cheat-code table holds the wrong key sequences: entering the expected digits in the cheat menu does not unlock the matching cheats, and the career lobby does not check for cheats at all. The table needs correct sequences and both screens need to recognise them.

Right now `CGame::clinit` builds `cheatCodes` from the `kCheatCodes` table, 13 rows of four game-key masks where "0" is 1 and "9" is 512. It also builds `cheatProgress`, `cheatUnlocked` and a five-entry `cheatAttrValues`. The cheat menu calls `Game_updateCheat(0)`, and `updateCareerLobby` is empty. Some rows in the table are wrong. The first code ends in 8 ("3") where it should end in 512 ("9"). The twelfth code starts with 16 ("4") where it should start with 1 ("0"). Patching single entries in place would leave the cheat state mixed in with unrelated shell statics. So I am moving the cheat tables and their setup out of this file, next to the cheat logic, and splitting the update into one entry point for the cheat menu and one for the career lobby. Career can then share the table without going through the menu's code path.

The arrays still need to exist with the same sizes when the statics test reads them. That means 13 codes, 13 unlock flags and five attribute values, and I still need to check the new initialiser runs before that test. In the test I am updating the two corrected values: row 0, column 3 becomes 512 and row 11, column 0 becomes 1. I am keeping the check that row 12, column 3 is still 4, to catch any slip in row order or transposition when the table moves.